Screen reader users cannot use the notes. The Menu, Minimize, Trash and Format buttons show only a picture, so assistive technology gets no name for them. The text of a note cannot be reached either, because the note paints its own body, and this holds even for a note nobody has clicked or edited. Each button should be announced by what it does, and each note's text should be readable. A test should run the real program under a screen reader stack and prove this.

Right now `NoteWidget::BuildControls` creates the four footer and header controls as `wxBitmapButton`s with a skin bitmap and the generic name "button". Nothing gives AT-SPI a meaningful name, so a screen reader hears four identical unnamed push buttons. The body is worse. Until the user clicks, the widget draws the rich text itself and no native text control holds it. The editing control that appears later is a generic one too, so the text never reaches the accessibility tree. I'll set accessible names on the buttons: Menu, Minimize, Trash (the close button really trashes) and Format. I'll also give the note widget itself an accessible description holding the plain body text. I'll do both only when accessibility is wanted, so ordinary sessions pay nothing.

The description has to follow the text. It must be refreshed wherever the body changes. That covers both return paths of `SetBodyXml`: the painted path, which never creates the control, and the path that loads into an existing control. It also covers a successful save, which catches edits typed by the user. A private helper, `DescribeBody`, keeps those three calls identical.

The process test is what pins this down. It writes a note whose stored body is real rich-text XML with "Milk and bread". It starts the program inside `dbus-run-session` with `NO_AT_BRIDGE` unset, so the bridge actually registers, and dumps the tree with a small Python AT-SPI walker that waits for the note named "Read me". The test expects the line "Read me|Milk and bread" and the four push button names. Since the note is never clicked, this proves the painted path works.